The main window still exposes the main page control and its sheets (outline, to-do list, places) as public members. Page switching should be owned by a separate main-pages part with its own accessors. That keeps the window from growing, and the tests must follow the new home.

Today the tests reach `window->pcMainPages`, `window->tshToDoList` and `window->tshOutline` directly as fields of the main window. Other concerns like outline views, the place panel and window options have already moved into parts reached through `Part<T>()`. The main pages are being moved the same way into a `TMainPages` part, whose `pcMainPages()`, `tshOutline()`, `tshToDoList()` and `tshPlaces()` accessors replace the fields. Once the fields go, every caller has to switch over, this test included.

In this file I only need to change how the test reaches the page control and sheets. The behaviour stays the same: after "File > New" with changes discarded (answer `idNo`), the active page should be the outline, with the "All tasks" view selected.

I'll use the accessors rather than keep forwarding members on the window. Forwarders would leave two paths to the same widgets. The property-panel, sheets and place-panel tests need the same rewrite.